Full screen still shows each zoom inside a fixed emulated display (640 × 480 or 800 × 600) scaled up, so the picture is smaller than the screen allows. Small on a 1920 × 1080 screen is drawn at twice its size when three times would fit. The picture should fill the screen at the largest whole scale that fits, centred on black, with no strip of another colour at any edge. Changing the zoom in a maximised window should keep it maximised and scale the new picture to fit. Leaving full screen should bring a maximised window back maximised.

Today `FullScreenLayoutOf(zoom)` maps each zoom to a made-up display: 640 × 480 with the surface at (0, 30), 800 × 600, or 640 × 480 with the surface at (80, 72). `PlaceSurface` scales that display to the area and puts the surface at its scaled offset. `ScreenWidget` keeps the layout through `SetDisplay` and uses it only when `onDisplay_` is set. In a window it builds a layout the size of the surface at (0, 0). So the whole-scale rule already exists, but in full screen it is applied to the emulated display rather than to the picture. On 1920 × 1080, Small's 640 × 480 display fits twice, so its 480 × 312 picture comes out 960 × 624, when 1440 × 936 would fit.

I am dropping the layout idea entirely rather than adjusting the table. A table of better layouts would still have to guess the screen size. Scaling the picture itself is exactly what the windowed path already does. So `PlaceSurface` becomes area plus surface: take the largest whole scale at least 1 and centre the result. I will split the scale out as `WholeScale` so the test can check it on its own. The old guard for a zero-sized display has to survive as a guard on the picture. With no surface yet, the scale is 1 instead of a division by zero. In an area smaller than the picture, the scale stays 1 and the centring offset goes negative, as before.

With the layout gone, `SetDisplay`, `onDisplay_` and `display_` go from `ScreenWidget`, and `TargetRect` calls `PlaceSurface` directly. `ShowZoom` and `EnterFullScreen` no longer need the zoom. The form's `ShowGame` and `SetFullScreen` keep their int parameter for their callers but stop passing it on. Because the widget no longer triggers its own repaint through `SetDisplay`, `DisplayMode` has to call `screen_.update()` itself: on a zoom change, on entering full screen and on leaving it. Otherwise the new picture waits for some unrelated paint.

The maximised handling changes too. `ShowZoom` currently calls `showNormal()` when the window is maximised, which throws the maximised state away. I want it to make the window resizable and then return, so the larger picture is simply rescaled in place. `EnterFullScreen` saves `geometry()`, which for a maximised window is the maximised rectangle. I will save `normalGeometry()` in that case, remember the maximised state, and call `showMaximized()` after restoring the geometry on leave. The editor still un-maximises, since its window is fixed.

The black edges are a separate cause. The window manager may not hand the window the exact display size and can leave a column uncovered. That column belongs to the main window or the client, not to the screen widget, so it shows the window's own background colour. For full screen I will set a palette with a black `Window` role and turn on auto-fill on the window and the client. On leaving, I put the saved palette back and turn auto-fill off. This keeps the black local to full screen without touching the windowed look.

The tests should pin the new placements on 1920 × 1080: Large at (160, 36, 1600, 1008), Small at (240, 72, 1440, 936) and Medium at (320, 132, 1280, 816). They should also keep the 2560 × 1400 maximised case, where scale 3 would not fit the height, and check that the scale is 1 in a small area and with an empty picture. In the full-screen window test, `SurfaceRect` should equal `PlaceSurface` of the display and the picture. The test should also grab the whole form and check that the outer columns on both sides are black wherever the picture is not. Another test should check that a zoom change keeps a maximised window maximised, and that leaving full screen restores it.